Asking `facts` or `suggest` about a file that isn't in the index fails whenever another program holds that file open for reading. The viewer holds a document it shows this way, and two runs may look at the same file at once. Such files should be read normally. Only a program that is writing the file should stop the read, and the error should give that reason.

When the index has no stored facts for a path, storedOrRead opens the file itself with platform::TFileStream using fmOpenRead alone and passes it to search::ExtractText. runSuggest does the same separately when search::RecordedFeatures has nothing for the file. The new test expects reads to succeed while another process holds a shared flock and to fail, exiting with status 2, while one holds an exclusive flock. My guess is that the stream's default share mode behaves as an exclusive request and so clashes with any reader's lock. I still need to check that against TFileStream.

I'll add fmShareDenyWrite, which lets readers share the file and still refuses a writer. I'll put the opening in one small helper, readFile, that returns the whole search::TExtractedText. storedOrRead can then take .facts and runSuggest can take .pages, so the two callers can't drift apart again. Patching each call site on its own would leave that duplication in place. A failed open should still throw the same way it does now, so the reason reaches the user. The test pins both cases for both commands: LOCK_SH gives 0 and LOCK_EX gives 2, using a file beside the indexed folder so the index can't answer for it.